The launcher and popup tests check for exact log text, such as "netly popup is running already", "titleStr.length() < 1" and "mPopup is already exist". Any change to the wording of a log message, or to where it goes, makes these tests fail even though behaviour is unchanged. The tests should check only observable behaviour, such as return codes, request ids, replies and popup handles, and should not depend on log capture.

The test ConnectionPopupIsNotLaunchedTwiceAndBtPopupNeedsItsTexts already checks the behaviour that matters. A second RequestDovConnectionPopup returns APP_CONTROL_ERROR_NONE and leaves GetRequestId() at 0, and a BT user-defined popup with an empty title or empty body returns an error. The pelorn_log_captured assertions next to these add nothing to the behaviour checks. They tie the test to message strings in "pelorn-c", so a harmless rewording breaks them. The popup test has the same problem: it checks "mPopup is already exist" even though it already asserts that a second Show() keeps the same GetPopup() handle.

I am removing the log assertions rather than loosening them to substring or regex matches. Any match on message text still couples the test to log wording. In the popup test fixture I also drop pelorn_log_capture_begin/end and the include. This file may have its own capture setup that now needs the same cleanup, and that still needs a look. If nothing else uses the capture helper, it can probably go from the build too. The remaining assertions still cover the behaviour: no duplicate launch, no request-id retag, rejection of empty title or body, and a popup that is idempotent.